The view-window links (display options, coordinate lock, waterfall window) sit with the shared view records. They really belong with the display dispatcher and its view builders. Move them there so dispatch wiring lives in one place, and keep their reset behaviour between tests unchanged.

Right now ViewWindowHooks is defined in this shared-state file next to CoOrdLockLimits, RubberBandState, PsdParameters and LevelsImpulse. It is reset to a default ViewWindowLinks in the local SharedStateRegistrar lambda. The struct and its extern live in the records header, and that header pulls in <functional> only for these std::function members. These links are the hooks the dispatcher uses to reach windows of views that do not yet exist in the display code. So they belong beside ViewBuilderTable and ViewBuilders, not among plain data records.

I move the struct and extern into the dispatcher header and define ViewWindowHooks next to ViewBuilders. Its reset goes into that file's existing g_reset, so unset links still do nothing after a reset. After that, the records header no longer needs <functional>. Some tests and sources probably reached ViewWindowHooks only through the records header, so they now need to include the dispatcher header, and their include lists should be checked. A test should confirm that after a shared-state reset all three links are empty again.